The source formatting has drifted. Some lines are hand-wrapped narrow, others run long. Trailing comments sit at different columns. Switch cases and one-line functions are written in several styles. In the tests, the van Genuchten layer table, the calendar-strip rectangle options and several EXPECT calls each wrap their own way.

I want one consistent layout across the code, including the tests, so that future diffs show only real changes. Behaviour, test data and expectations must stay exactly as they are. This is a formatting pass only.

The test file is wrapped by hand at a fairly narrow width. The nine `kLayers` entries sit two per row. The measured-points series in `retention_plot` is split after its x values. `check_edited` puts its `anchor` parameter on a second line. The `check_dom` call with the parsererror snippet breaks awkwardly inside its argument list. The nested ternaries in the `svg.rect` options in `calendar_strip` are crammed onto shared lines, which makes the three-way fill and class choices hard to read. Two trailing comments in the ampersand and unclosed-`<p>` checks are padded to a column that no longer matches their neighbours.

The other sources show the same drift. In the figure code, `look` and `show` put `case` labels and their `return` on one line. The `year_runs` if/else is written on single lines. The `constexpr` comments in the plot code are misaligned. Long `add_figure` and `add_check` calls wrap at inconsistent points. The cause is that no single formatting rule has been applied everywhere, so each edit followed whoever wrote it.

I'll run one formatter configuration over every source file rather than fixing these spots by hand. Hand fixes would drift again. Keeping the narrow width would push lines like the `check_edited` signature and the retention `add_figure` call into more wrapping, not less. The wider limit lets most signatures and calls fit on one line. Under it, `case` bodies go on their own lines, short functions like `from_t` get a proper body, and nested conditionals are laid out as aligned chains.

The pass must change layout only, so I need to watch a few spots.
- **Layer table:** it now packs three entries per row. I should confirm the numbers are untouched and still in the same order, since the retention plot and any tests that index layers depend on it.
- **Designated initializers:** the ternary chains inside the `.fill` and `.cls` initializers keep `.fill`, `.stroke`, `.stroke_width` and `.cls` in declaration order. The formatter only breaks and re-indents them.
- **String literals:** the concatenations and adjacent literals, such as the confidence-band paragraph and the "starting points reached the best fit" message, must produce the same text. Only the break points between pieces move.
- **Tooltip and legend text:** long text in `look`, such as the not-converted description, stays one string.

Everything else moves in the same pass: the figure renderer, the day-strip drawing, the fit page and the tests. Reformatting only some files would leave the inconsistency in place. I'll also check whether any generated or vendored files fall under the formatter's reach and exclude them if so.

No test needs new expectations. The existing ones, including `BrowserCheck.PagesThatDoNotStandAloneOrParseAreCaught` and the calendar and retention checks, must pass unchanged. The rendered SVG and HTML should come out byte-identical, and the simplest proof is comparing output from before and after. Running the formatter in check mode afterwards, and getting no further changes, shows the layout is stable.